When a group is busy, PullGroups stalls. It sends waiting changes before fetching anything, so a group that stays locked holds up the whole pull for every group. I want fetches to start first. A busy group should no longer block the pull, and the sent changes can arrive with a later pull.

Today PullGroups calls SendWaitingChanges before it does anything else, even before it checks EnabledCopies. If a group's lock is held, that send waits on it. Every group's fetch starts late as a result, and the pull is slow for everyone. My fix is to queue the fetch tasks through fetch.RunGroupTask first and only then send the waiting changes, before WaitForTransfers. The sends then sit behind the fetches in each group's line. When no copies are enabled there is nothing to fetch, so in that branch I still send straight away and return. I am not dropping sending from the pull. Waiting changes still need a path out after a restart.

The catch is that a pull no longer brings back its own sent change. That change arrives on the next pull. The header comment on PullGroups has to say that changes are sent after the fetches. The restart test also needs updating. It should wait for the late publish report, check that the shared count is 1, and then check that only a second pull fills the working list and empties the outbox.